If a KISS log is decoded while a frame from the live stream is only partly received, the two byte sources get mixed and frames come out wrong. The log's frames should be decoded straight away, each whole, and the stream's open frame should still finish intact once its remaining bytes arrive, logged after the log's frames.

`DecodeSession` takes bytes from two places: `feed` for the live stream and `DecodeKissBytes` for a log read in one go. My reading is that both probably push into the same frame accumulator and escape state. So when a log comes in while the stream has sent "C0 00 11", the log's leading C0 would cut the stream's frame short, or the log bytes would be appended to it. The stream's tail "22 C0" would then become a fragment of its own. That needs confirming in the session code. The fix I want is for each source to keep its own framing state, so a log decode never touches the stream's half-built frame. I considered two other options. Clearing the stream buffer before reading a log throws the stream frame away. Holding the log back until the stream frame closes would change the order, and I want the log's frames logged in place, ahead of the stream frame.

The test should cover several things at once. The log holds a framed beacon plus a frame with a DBDC escape, which checks the log parser's escape handling too. The resulting lines should be the beacon line, "3 | C041", then "3 | 1122", with exactly one beacon counted after `finish()`.